The main window itself handles the stored play list file and everything around it. That covers reading it at start, storing it, and noticing when another window stored it in the meantime. It also covers keeping damaged or unreadable lists and another window's list aside as copies, and remembering why a store failed. All of this is mixed in with dialog and playback code, which makes it hard to follow and hard to test on its own. The stored-list behaviour should live in one self-contained place, with the window simply using it. What the user sees, including the close-time message about a failed store, should stay the same.

Today the window header holds a private set of stored-list state and helpers. There are removeLeftoverListFiles, keepDamagedList and sessionListPath. There are the strings unreadableListPath, storeProblem and damagedListPath. There is a FileStamp struct (exists, device, inode, size, nanosecond modified time) with listStamp, keepListOfAnotherWindow and otherWindowListPath. The implementation file probably also owns the size cap on reading a stored list. I want all of this out of the window and behind one member, listFile, of a type declared in player/StoredListFile.h. Anything the window still needs, such as the reason text in reject(), it asks the object for, e.g. listFile.problem().

I could have split off only the FileStamp comparison, since it is already a nested struct. But the damaged, unreadable, session and other-window paths all depend on the same stamp and the same store sequence. Splitting them would leave the window coordinating half the logic. Moving the file handling means the window's source no longer needs the file I/O and filesystem includes, though I still need to check what else uses them. Alongside this, rows become the model's: rowText and addRow read model.rows(), and the view is handed the rows in buildControls and detached in the destructor. A selectedRow() helper returns the list view's selection or -1 for the model's play-start decision.

Tests for the new type should fix a few behaviours. A list that exists but cannot be read is never stored over; rows go to "<list>.session" instead. A damaged list is kept aside. When another window changed the file since the last read or store, that list is kept as "<list>.other" before being replaced. A failed store reports the file and the system's reason.